The Skin and Language menus each carry the same cluster of window pieces in their window descriptions: the window, the menu, the item group, the "none" item, the settings, and the save-error reporter. Keeping those duplicated copies in step is error-prone. Both menus should share one description of that common part, with no change in behaviour.

Today TPanelSkinMenuWindow and TPanelLanguageMenuWindow each declare their own Window, menu, item group, none-item, a TAKelvaneSettings reference and a ReportSaveError callback. The two menu classes use them in exactly the same way. They empty the group, hide the none-item, create checkable actions tagged 1, 2, … under the menu, connect them with the window as context, check a tag, and store the choice, reporting any save exception. I am pulling those six members into a shared TPanelChoiceMenuWindow, held as a Choice member, rather than having one window struct derive from the other. Neither is a generalisation of the other, and a base struct would make the nested aggregate initialisation in TKelvanePanel less clear.

Choice still holds a settings reference, so it comes first in each struct and has to be brace-initialised there. The panel constructor's initializers change to nest those six values. Every use in both menu classes moves to w_.Choice. A test should check that loading the skin and language lists still hides the none-item and checks the right tag.